The strong filter's scene test has no case where the motion is faster than the 15 pixels a frame that the search around zero covers. All scenes run at one small frame size, 144x96, where the wide search has nothing more to offer. A regression in following fast motion, whether through the wide search's field or through neighbouring blocks' vectors, would go unnoticed. The test needs a scene that pans well beyond the zero-centred search, at a picture size where the wide search reaches that far. Its gain floor must fail if the filter falls back to the search around zero, or loses the left-block hint.

Today the test fixes the frame at file scope: a width and height of 144x96 (9 x 6 blocks), with the chroma sizes derived from them. run_scene builds every scene at that size. The search reach grows with the picture size and never drops below the 15 of the search around zero, so at this size a fast pan cannot exercise anything beyond that search. The filter is gaining two ways to follow fast motion: the wide search's field used as a guide, and the left block's vector offered as a candidate in search_block_motion. The test should prove that both pay off.

I'll make the frame size a property of the scene, defaulting to 144x96. The existing scenes then keep their setup untouched, and run_scene takes width, height and the chroma sizes from the scene it runs. I could instead make every scene larger, but that slows the whole test and changes scenes that have nothing to do with the search. The new scene runs at 640x352. By my reading of the reach there, it is 31. The pan moves 26.5 pixels right and 6.25 up each frame, nearly twice what the search around zero covers but within the wide reach. The noise is 5.0 and the sample step is 1. I still need to check whether anything else in the file uses the old size constants, such as the noise generator or the hashing. Each place should take the scene's size.

The floor has to separate the working filter from the two weaker variants. With the search around zero alone, the scene gains about 2.73 dB. Without the left block's vector as a candidate, it gains about 5.71 dB. A floor of 6.1 dB fails both. I'll add these two figures to the comment above the test, beside the other scenes' reasons for their floors.

The test still runs every SIMD level from simd_ref up to the detected one. Each level should meet the floor and produce the same per-frame hashes. The new scene needs its hashes recorded, probably printed once with NIVORA_PRINT_GOLDEN=1. The older scenes keep their size, but the left-block candidate also affects how they search. So I need to check whether their recorded hashes still hold, and say why in the commit message if any change.